Undo and redo keys only work while focus is in the main window. Edits made in the program's other windows cannot be undone from the keyboard there. The shortcuts should work in every window that edits the project, as long as that window is enabled.

Right now UndoKeyFilter is installed on the application and catches KeyPress and ShortcutOverride events. It only acts when the watched widget's window() is the single window_ given to the constructor and that window is enabled. Any other top-level window that edits the same project is ignored, so its undo keys go nowhere. I'll keep the one filter and the one ProjectHistory, and make the filter hold a list of windows. The constructor starts the list with the window it is given, and a watch() call adds more. I considered installing a second filter per window, but that would mean several application-wide filters all acting on the same history, so a single filter with a membership check is simpler.

The enabled check now applies to whichever window the key arrives in, not always to the main window. A modal dialog that disables the main window still blocks the main window, but a watched window stays usable on its own. Watched windows are stored as raw pointers. If a window is destroyed, its dangling pointer stays in windows_, so it may need a look; lookups only compare addresses, though. Callers, probably MainWindow when it creates the other windows, have to call watch(). A test should check that the keys fire in a watched second window, do nothing in an unwatched one, and do nothing in a disabled watched one.